The HTTP front end accepts request bodies too loosely. A request with a chunked or compressed body, a missing or huge Content-Length, or bytes the parser refuses is handled in ways that can leave the connection out of step or hold a worker for a long time. Bodies that are not valid UTF-8 reach the handlers. Slow or idle clients can tie up the fixed worker pool. Method and path go to the log unescaped, so a request can add fake log lines. Login limiting also needs the client's address. Oversized service requests should get the usual XML refusal, and odd requests should get a clear status and then a closed connection.

Today `install` sets the library's payload limit to `maxBodySize` and keep-alive to 5 seconds, with no read or write timeout of its own. The pre-routing handler only starts the timer. The service route is a plain `Post` handler that passes `request.body` straight to `dispatch`, so the library decides how to read the body. It will take chunked or encoded bodies and answers an over-limit request in its own way. The logger prints `request.method` and `request.path` as they arrive. `dispatch` never checks the body's encoding. `bind` keeps whatever listen backlog the library picks.

I want every body-bearing method (POST, PUT, PATCH, DELETE, and PRI) judged in the pre-routing handler, which runs after the headers and before any body byte is read. A body with Transfer-Encoding or without Content-Length gets 411. A Content-Encoding other than identity gets 415. A Content-Length that is not all digits, is longer than 12 characters, or is above `drainedBodySize` is refused. On the `/corvane/v5/` POST routes the refusal is the service's own XML reply with `RequestValidationFailed` and "Richiesta troppo grande", so clients see the same shape as any other validation failure. Elsewhere it is a 413. Checking the length of the digit string first keeps `stoull` from throwing. Every refusal must close the connection, because the unread body would otherwise be parsed as the next request. Setting "Connection: close" alone may not be enough. The library does close a connection whose response it failed to write, so I send the body through a chunked content provider that writes it whole, calls done, and then returns false. A parser rejection goes through the error handler. I detect it because `requestTimed` is still false, since the pre-routing handler never ran, and I answer it the same closing way.

I considered keeping `set_payload_max_length(maxBodySize)`, but a request just over the limit would then be cut off with the body unread. Instead the library limit becomes the larger `drainedBodySize`, and the route takes a `ContentReader`. With a reader, the library applies none of its own form-body limits, which is fine because the length was already checked. Up to `maxBodySize` I keep the bytes. Past that I read the rest and throw it away, so the stream stays in step, and I answer `tooLarge`. If the reader fails, the request gets a 400 and a close. `dispatch` repeats the size check for direct callers and refuses a form that fails `isValidUtf8` with "Testo non valido".

`dispatch` also gains `clientAddress`, taken from `remote_addr` and stored on the request, because the login handler now limits attempts per address as well as per user. For the pool, a read timeout of `readTimeoutSeconds` and a write timeout of 5 seconds stop a silent client from holding a worker, and the keep-alive timeout becomes a named constant. To widen the backlog I call `::listen` again on the bound socket. Doing that on a socket that is already listening only changes its backlog. The socket is protected in `httplib::Server`, so a small derived struct reads `svr_sock_` through a member pointer. The new constants probably belong in the header next to `maxBodySize`, and that still needs a look.

The logger has to escape control bytes, bytes outside ASCII, and backslashes as \xNN, and print "-" for an empty field. That applies to the method and path in normal lines and in "rejected HTTP" lines for parser refusals, and to the path in the stderr exception message. It also resets `requestResult` after each line.

Tests should pin these down: chunked, unlengthed, encoded, non-numeric, and oversized bodies each get their status; service routes get the XML refusal; the connection closes after each refusal; invalid UTF-8 is refused; an idle connection is dropped after the timeout; a path with a line break logs as one escaped line. A raw httplib client against the running server fits this.